Sorting a large folder is slow because each file's capture date is read one at a time. Users want to choose how many threads read the dates, using `--jobs`. The result and the order of everything done must stay the same for any thread count, and bad values must be rejected clearly.

Today the planner walks the file list and reads each capture date in turn on one thread. The command line has no way to ask for more threads. I am adding a `--jobs` option, with `-j` as the short form, that sets the number of threads that read dates. The default is probably one per core. The plan still takes files in listing order, so the outcome does not depend on how many threads run.

In this command test I want two things pinned down. First, a valid run with `--jobs 4` moves the three files and exits 0. Second, the values 0, -1, "two" and 257 are each rejected with exit code 2, no output, and the message "--jobs takes a number of threads from 1 to 256, not '…'" followed by the try-help line. Those four cover both sides of the 1–256 bound and a non-number. Other tests probably need updates too. The progress test should accept skipped values while reading but never a value that goes back down. The dry-run comparison should show that one job and four give the same plan and the same reports.